In ToUtf16, the initial code point value comes from one long nested conditional that is hard to read, and it probably does not match the layout our formatter produces for chained conditionals. I want it laid out one branch per line, with behaviour unchanged.

In ToUtf16, each lead byte c gets a count of continuation bytes, extra: 0 below 0x80, 3 at 0xf0 and up, 2 at 0xe0 and up, 1 at 0xc0 and up, otherwise -1. The starting code point cp is then chosen by a chained ternary. It keeps c itself for ASCII and masks with 0x1f, 0x0f or 0x07 for two, three and four byte sequences. Written on one line, the mapping from extra to mask is hard to check by eye. It is easy to misread which mask goes with which count, and the line is probably longer than our formatter wants.

I am only reflowing that expression so that each condition and its result sit on their own line, aligned the way a chained conditional is usually formatted. Nothing else needs to change. The validity check, the continuation loop and the -1 case for a stray continuation byte stay as they are. Existing conversion tests should pass untouched.